The lost-connection test that recharges card 1001 sets up its starting member through the full add-member business flow, then patches the tables by hand. Setup should put the card directly in its starting state: balance 10, no points.

Right now the setup calls AddMember with a stored-value TestMember whose amount is "0", paying by cash as admin. It then runs blanket updates to force knje and dqje to 10 and deletes every hyjf row. So the fixture depends on whatever AddMember writes, and then overrides it with statements that touch every row. If AddMember changes, for example by writing extra rows or checking something new, this test breaks or runs from a different state, even though it is about a recharge cut off halfway. I'd rather insert exactly the rows LoadRechargeCard needs: an hyxx row for 1001 (name 张三, knje 10, hyjf 0) and an hyczk row for 1001 with kid '01' and dqje 10.

I should check that LoadRechargeCard needs no other columns or tables that AddMember used to fill, such as a card kind. If it does, the new inserts must include them. I should also check whether the later assertions count hyjf rows, since the old setup emptied that table explicitly. The test should still pin down two things: the interrupted recharge leaves these balances unchanged, and the next operation reconnects.